The input level page's answer handling is duplicated by hand in several places. Each page checks the answer flag and payload length itself and pulls bytes and floats straight out of the payload, and the level page, the device label page and the input level page each do it slightly differently. Also, a gain answer carrying a non-finite or absurd float is taken as the channel's trim without question. The input page should validate answers the same way the other level pages do. It should also reject an implausible gain value instead of displaying it, and its command numbers should come from the shared protocol definitions so the simulator and the UI agree.

Today QInLevel::receive bails out unless the flag equals Proto::FlagAnswer and the command lies in Meter..Step. It then computes the expected length (Channels * 4 for Gain, Channels otherwise) and compares both the declared length and payload.size() against it. After that it reads qint8/quint8 straight from payload.at(c) and the gain via Le::get<float>. The gain goes into ch.digitalGain whenever it differs, with no range check, so a NaN or a wild value would reach showTotal. The command numbers come from a public enum Cmd in the page header, while the simulator keeps its own InLevelCmd namespace with the same values.

I am moving the flag-and-exact-length check, plus the typed reads, into a shared answer reader that LevelPage and QDevLabel also adopt. That way the rule lives in one place instead of being re-spelled per page. For gain I want a real() read bounded to -100..100. That is the widest trim any mode allows, and the total is clamped to the mode anyway. The read yields an optional, and I skip the channel when it is empty rather than zeroing it. Meter stays signed via i8, and the mute/phantom/mode/step bytes stay unsigned via u8. I am dropping the Cmd enum in favour of Proto::InLevelCmd and using Proto::Module::InputLevel for Module, so the tests must switch to those names.

The tests should keep pinning that short gain payloads, a non-answer flag (0x82) and a 15-byte mute change nothing. They should also check that a gain answer out of range or non-finite leaves digitalGain unchanged, and that meters still come through signed, for example -20.